The font family list in the reading settings always offers a fixed set of Windows family names. On systems lacking a suitable face, choosing one quietly falls back to something else. Only families whose kind has an installed face should be offered, and the reader and page layout should draw the same face.

Today fontFamilies() returns "Original font" followed by a hard-coded list: Times New Roman, Arial, Courier New, Courier, Georgia, Tahoma, Verdana and Segoe UI. The comment assumes fontconfig maps each name to an installed look-alike. That holds only where such a face exists. Where none does, the selector still offers the name and the engine picks whatever it picks. The check for "Original font" is also copied by hand into the text chapter, the chapter layout and the book CSS.

I will move this into one shared readingfont helper. The helper will report which families can be offered, whether a choice is the original font, and the installed face and generic family for a choice. It will also apply the standard font to QWebSettings. The selector keeps "Original font" first and appends the offered families. TextBookChapter and ChapterLayout will resolve the family through the same call, so the page counter and the reader agree. bookFontCss will name the installed face, fall back to the chosen name, and add the generic family of its kind. Tests should measure glyph advances in each text format and check that they match the chosen face.